When the game switches to full screen from inside its own update, as F11 does, the keys held at that moment must still reach the game as released. That switch must also not run a garbage-collection step while game code is partway through its update, where collecting could touch objects the update is still using. The only collection step that update should cause is the host's usual one, after the update returns. A real-window regression test should pin down both behaviours.

The existing real-window test covers the case where the test itself calls SetDeviceWindow with keys held and checks that nothing leaks through as a stale press. It does not cover the path that players actually hit: the game's UpdateGame calling SetDeviceWindow(640, 480, 1) from within the host's update. I suspect the window change does some event or frame work that ends in a gc_collect. If it does, a collection step runs in the middle of game code, and the held-key releases could also arrive in an unexpected order relative to the update. I still need to trace where SetDeviceWindow leads to gc_collect.

The fix belongs in the host. A window change requested from inside the update should release the held keys and deliver those releases to the delegate, but it should not collect. Any collection it would have triggered should fold into the step the host already takes after UpdateGame returns. The other option is to have game code avoid switching mid-update, but that pushes the problem onto every caller, so keeping the update's own single step seems the better approach.

For the test, I'll subclass RtGlfwGame as CollectingHost and override gc_collect. It counts every step, and counts separately the steps that happen while a flag set around the delegate's switch is on. A Recorder subclass's UpdateGame sets that flag, flips to full screen, and clears it. Through X11 I hold A and Right and wait until GLFW reports both as pressed, then clear the log and call game.UpdateGame. The test expects "key2:65 " and "key2:39 " in the log, zero steps inside the update, and exactly one step more than before. At the end it returns the window to windowed mode so the next test starts clean.